The bench window is opened from the main dialog with Ctrl+B. In it, Tab does not move focus between controls and Esc does not hide the window, because the program's message loops do not pass its keystrokes through the dialog manager. Users expect it to behave like any other dialog: Tab moves to the next control and Esc closes it, the same as its close box. Ctrl+B in the main dialog should still bring it back afterwards. The UI test for the bench menu should cover this with real keystrokes so it does not break again.

Today the test has a helper, PressCtrlB, that brings a window to the front, waits up to 2000 ms for it to become the foreground window, and sends a fixed array of four INPUT events: Control down, B down, B up, Control up. BenchMenu uses it once. It hides the bench through WM_CLOSE, presses Ctrl+B in the dialog, and checks that WaitForBench returns the same window. Nothing in the test exercises keyboard handling inside the bench window itself, which is why the missing Tab and Esc handling has gone unnoticed. The fix probably goes in the program's message loops, which need to run IsDialogMessage for the bench window. I still need to check where those loops are. This file only has to prove the result.

Rather than write a separate helper for each key, I'm turning PressCtrlB into a general routine that takes a list of virtual-key codes. It presses them in order and releases them in reverse. A vector of twice the length gets filled from both ends: entry i is the key-down, and entry size-1-i is the matching key-up with KEYEVENTF_KEYUP set. {VK_CONTROL, 'B'} then produces the same four events as before, and a single key like VK_TAB becomes just a down and an up. SendInput takes the count cast to UINT and the vector's data pointer. The foreground wait stays as it is, because SendInput only reaches the foreground window.

To check Tab I need to know which control has focus. GetFocus only works on the calling thread, so I'll add a small helper that calls GetGUIThreadInfo on the bench window's thread and returns hwndFocus, or null if the call fails.

The test steps then go like this. After Ctrl+B shows the bench again, I wait until the focus lands on one of its children and record that control as `before`. Then I press Tab and wait until the focus is on a different child of the bench. The failure message gives both control IDs from GetDlgCtrlID, so a failing run shows where the focus went. Next I press Esc and check that the bench becomes invisible. This covers the other dialog-manager key and tests hiding by keyboard rather than by WM_CLOSE. Finally I press Ctrl+B in the dialog once more and check that the same bench window returns, so the slow-scan part that follows still starts with the bench visible.

There are some edge cases to handle. Focus might not be settled right after the window shows, hence the wait before recording `before`. Without IsChild, a focus on some other window could count as "moved". If the initial wait times out, `before` could end up null or outside the bench. The Tab check then still requires a real bench child, so the test fails clearly instead of passing by accident.